The main window has three rough edges. First, it can be dragged down to a tiny size. The toolbar buttons then slide into the overflow, the search box loses its place beside them, and the code pane disappears. The window should stop shrinking at a size where the toolbar, search box, status bar and some code all stay usable. Second, when the help manual is found but the desktop fails to open it, nothing happens. The user should get a warning that names the manual file. Third, the three command states are passed around as bare integers, and out-of-range values are silently ignored. They should become a named, closed set.

Right now MainWindow only resizes itself to the design size, kDesignWidthTwips by kDesignHeightTwips, and sets no lower bound. A user can shrink the window until the toolbar overflows and the code pane collapses. I will set a minimum size in twips, 9000 by 6000, converted through twipsToPixels the same way the design size is. I prefer this to trying to rescue the layout piece by piece. The test should resize the window to something absurd, such as 120 by 90. It should then check that the window settles at its minimum size, and that every visible toolbar button sits inside the toolbar's rect. It should also check that the search box lies to the right of the toolbar, that the status bar keeps its 500-twip height, and that the code pane stays taller than 2000 twips.

In showHelp, the return value of urlOpener_ is thrown away. A desktop with no handler for HTML pages therefore fails silently. I will check the result and, on failure, call messages_.warning with a new text that names the manual and suggests opening it in a web browser. The found-but-unopenable case gets its own message, next to the existing missing-manual message. The help test can swap in an opener that returns false and expect the warning.

setCommandState takes an int and relies on applyCommandState returning false for values outside 0 to 2. I will replace both with an enum covering no project, read but not saved, and saved or opened. That makes the range check and the bool return unnecessary, and codeLoaded_ simply means the state is not kNoProject. The callers in Session pass 0, 1 and 2 and need switching to the enum. The window test loops over states as ints and needs updating the same way.